Reading a large contacts file for the contacts, split or phone-book actions freezes the window until the whole file is loaded. The window cannot repaint, and a stop request has no effect during that time. The window should stay responsive during the load, and stopping should end the run cleanly, recorded as stopped rather than failed.

Right now `ReadInput` calls `LineList::LoadFromFile` in one go and returns nothing. Events get a chance to run only once per line of the later conversion, through `LaisserEvenements`. The file read and the whole-file input passes (`PreTraitementGoogle`, `PreTraitementMyPhone`, `ElimineXSync`) never yield. I'll add a plain `std::function` progress callback to the loader and to those passes, and give the window a `progress()` member that wraps `LaisserEvenements`. A callback keeps the loader free of any window dependency, so I prefer it to passing the window in.

`LaisserEvenements` throws `RunStopped`, and that can now escape from inside the read. So `ReadInput` has to catch it, log it, set `m_outcome` to `Stopped`, and return false. It becomes a bool, and both callers check it before `ClearOutputs`, so nothing is cleared on a stop. Other read errors still set `Failed` and are rethrown as before. In the loader, the callback should run between blocks only while part of the file is still unread, so a small file makes no call.

Tests should pin down the call counts: per block for a big file, none for a small one, and once every 8192 lines in the passes. They should also check that a throw from the callback leaves the list unchanged.